The bounds-check error messages in the team financial and team totals accessors spell the function name out by hand inside each format string, and Check_Team_Index is also handed a literal name. These copies can drift from the real function name when a function is renamed or a check is copied into another function, and then the log points at the wrong place. I want every one of these diagnostics to name its enclosing function by itself, with the rest of the message text and argument layout unchanged, so the logs stay trustworthy.

Right now each accessor in this part of the file has its own guard blocks: Get_Team_Financial_Stat, Set_Team_Financial_Stat, Get_Team_Financial_Stat_Rank, Clear_Previous_Financial_Stats, Get_Team_Totals_Stat, Set_Team_Totals_Stat, Clear_Team_Totals, Get_League_Total and Get_Team_Totals_Stat_Rank. Each guard calls Report_Error with a format string that has the function's name typed in, such as "nStat out of bounds in Get_Team_Financial_Stat(%d,[%d])". Clear_Team_Totals_Season and Copy_Team_Totals_To_Last_Season pass their names as string literals to Check_Team_Index instead. Nothing checks that these literals match the functions they sit in. A rename, or a guard copied from one accessor into another, leaves the log naming the wrong place.

The fix is to let the compiler supply the name. I'll use __func__, which is a const char array holding the enclosing function's name. In the Report_Error calls I replace the hard-coded name with %s and pass __func__ as the first variadic argument, ahead of the existing ones. In the two Check_Team_Index calls I pass __func__ straight through, since that function already takes a const char* szFunction. I could have added a macro that wraps Report_Error and injects the name. That would be a second way of reporting errors, though, and nearby code already passes the name explicitly: Check_Player_Address, Memory_Copy_Ok and Check_Team_Index all take a szFunction parameter. The plain __func__ argument fits that pattern and keeps each call readable.

The main risk is the format strings. Each one gets exactly one new %s, at the position where the name used to be, and __func__ has to go first in the argument list. Every existing %d and its bracket marker has to stay in the same order, so the output text stays identical. For example, "nTeam out of bounds in Get_Team_Totals_Stat([3],...)" should print byte for byte as before. Clear_Previous_Financial_Stats had no argument list in its message, so it becomes "... in %s" with only __func__. Clear_Team_Totals keeps its trailing "()" after the name in the NO_TEAM message. Get_League_Total keeps its spaces after the commas. Since Report_Error is variadic, a miscount would not be caught by the type system unless it carries a printf-format attribute, so I'll count the specifiers against the arguments by hand on every line.

This edit leaves the bounds, the early returns and the return values unchanged; only the text is built differently. One thing to confirm is that __func__ gives the bare unqualified name. These are free functions, so the printed name should match the old literal exactly. If any of them sits inside a namespace, the output still matches, because __func__ never includes the qualification.

The same cleanup is going on in the player and team modules, where Clear_Player, Copy_Player, Get_Team_String and Copy_Player_To_Memory are being converted the same way. Check_Team_Index is becoming bool there. The two call sites here only use it in a negated condition, so the return-type change needs no edit in this file. I should still search the rest of the project for leftover hand-written function names in Report_Error calls and for other literal names passed to Check_Team_Index, so the convention ends up uniform.

For tests, I would call each accessor with an out-of-range team, category, season or stat and capture what Report_Error produces. The captured string should equal the old message exactly, including the function name, the bracketed bad argument and the other values. The NO_TEAM path of Clear_Team_Totals and the unrecognized-stat path of Get_League_Total should be covered as well. A check that the out-of-range calls still return 0 without writing anything would confirm the behaviour did not change.